On the slim jacket page, and probably on the other box pages, the spine-photo frame has a fixed shape today. On the slim page it is 30 twips down the spine band and 1.4 times as high as wide. The spine photo sits pinned at the top of that frame. The printed cover puts the spine photo elsewhere, with different proportions, so the screen does not match the print. The frame should stand where the print puts the spine photo on a cover of the page's size. The photo should be as large as the frame allows and centred in it.

Today the slim page's spine-photo frame, PetitCadre[0], comes out at (0, 30, 330, 462). That is a fixed offset and a fixed 1.4 ratio, unrelated to how the print places the photo. The spine photo is put at Top 1 and only required to be no wider than its frame. The DVD page has the same pattern with (0, 30, 500, 700). So the on-screen preview of the spine is a guess, not what gets printed.

The frame should follow the print's geometry. It spans the band width T and starts 20 twips below the band's top end. Its length is 0.9·T·H / (L/2 − T), where H is the box height and L is the box width. On the slim page that is 0.9·330·5535 / (11385/2 − 330). Because this length is not a whole number, the test compares it within 0.01 and checks topLeft and width exactly. A fixed rectangle would not do. The photo then has to fill the frame as far as its aspect allows and be centred, instead of sitting at Top 1. A shared boxtest::remplitCadre check can express that for every page, not one per-page Top value. The spine band itself stays at (5527, 0, 330, 5535), and the blocks still end at it.

The same frame rule has to hold on the DVD page, with width 500 and height 7335, and in the album-layout test on field 9. In the DVD test the Top 1 assertion is dropped, and in the album-layout test it gives way to the fill check. A screen-versus-print test should render the spine photo on the page and in the print. It should then check that both put the photo in the same place and at the same size.